Text chunks from Arrow arrays are rejected whenever any byte in the data buffer is not valid UTF-8, even when those bytes sit under a null slot, which Arrow allows to hold arbitrary content. Such arrays should be accepted: only non-null values need to be valid UTF-8, each on its own. When a value is invalid, the error should name that value's index rather than just "its data". Performance on mostly-ASCII input should not regress. The endianness checks should also build on compilers that do not predefine the GCC byte-order macros.

Today `read_offsets` treats the chunk's bytes from `first[0]` to `first[n]` as one block. If they are not all ASCII, it runs `is_valid_utf8` over the whole block and fails with "in its data". Then, per value, it checks that neither edge falls on a continuation byte. The reasoning behind this is that if the whole block is valid and every value starts and ends on a code point boundary, each value is valid by itself. But null slots are visited with `visit(nullptr, ...)` and skipped, and in Arrow their offset range may still cover bytes with any content. Those bytes count toward the block-wide check, so one stray 0xFF under a null rejects the whole chunk. The error also cannot say which value is at fault.

I want to validate per value, after the null check. Each non-null value is passed to `is_valid_utf8` on its own, and a failure reports "value i of its chunk". This also covers what the boundary checks did: a value cut in the middle of a multi-byte character is invalid by itself, so the `is_continuation` tests on `data[from]` and `data[to]` are no longer needed. I could keep the block-wide pass and carve out null ranges instead, but that means walking the validity bitmap twice and still gives no index. Per value is simpler and more precise.

The cost is running the validator on many small slices. To keep ASCII values cheap, I keep the chunk-wide `all_ascii` as a first test. When it fails, I test each value for ASCII with a helper that reads words the way `code_points_at` does. It walks back from `to` eight bytes at a time. For a tail shorter than eight bytes, it reads the word ending at `end` and shifts off the bytes that belong before `from`, but only on little-endian targets and only when `end >= floor + 8`, so the read never reaches before `begin`. Otherwise it falls back to bytes. A value that passes needs no validation, and its length is just `to - from` instead of `code_points_at`. I also make `all_ascii` return as soon as a word has a high bit set. On a non-ASCII chunk, the result is only a hint now, so scanning the whole buffer would be wasted work.

The tail check depends on byte order, and the existing code writes `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` as an ordinary C++ expression in `code_points_at` and `is_valid_utf8`. On a compiler that does not define those macros, that is a compile error, not a false condition. I want one `constexpr bool kLittleEndian` set through `#if defined(...)`, used in all three places. The shift trick and the `__builtin_ctzll` skip then simply turn off elsewhere, and the byte loops take over.

Edge cases. An empty value passes the ASCII test without reading a byte, because with `from == to` `ascii_at` reads nothing. A value shorter than eight bytes near the start of the chunk takes the byte path. A chunk whose `begin` is not zero must not read before `begin`. A chunk that is all ASCII still skips all per-value work. A non-ASCII byte in one value must not push ASCII values onto the slow path, and it does not, because each value is tested on its own.

Tests should cover these cases. A null slot over invalid bytes is now accepted, and its neighbours' lengths stay right. An invalid non-null value fails with its index in the message. A multi-byte character split across two values is rejected. Code point lengths are right for mixed chunks, including short tails within eight bytes of the chunk start and chunks with a non-zero first offset. Whether callers or other tests match the old "in its data" message still needs a look.